When the hero starts a walk from a position between grid cells, for example after turning round mid-step or getting up from a seat, the sprite flickers. It first steps back toward the corner of its own cell, which is a step the wrong way. Then, while closing in on the next point's row or column, its diagonal steps overshoot and the view flips to the opposite diagonal. On a downward walk that can briefly show a back view. Such a walk should face one consistent way toward its goal, never turn away from it, and still finish exactly on the target.

Today PlanPath always sets pathIndex to 0. The first path point is the corner of the hero's own cell, so a hero standing between cells heads back to that corner before going on, which can be a step away from the goal. StepAlongPath then moves the hero with a chain of axis and diagonal tests: straight when x or y already matches the point, otherwise a diagonal step of d on both axes. If the hero is not on a straight or 45-degree line through the point, the equal diagonal steps close one axis first and overshoot it. The next test then sees the hero on the far side of that row or column, and the direction flips to the other diagonal. That flip is the visible flick.

I'll fix both causes. In PlanPath, if the hero's x and y are not exactly on the first point scaled by kCell, and the path has more than one point, I start at index 1. In StepAlongPath, before the existing tests, I add a HeadStraightFor step. It applies only when the offset to the point is non-zero on both axes and |ax − ay| is at least 0.5. It moves the hero by s along the normalized vector to the point and picks the view from the angle: straight within 22.5 degrees of an axis (2.414 being 1/tan 22.5), diagonal otherwise.

I considered clamping the diagonal step so it can't overshoot. That still gives a diagonal-then-straight dogleg with a view change. Heading straight gives a single view. I keep the grid logic unchanged for on-line cases so ordinary walks behave exactly as before. Near-diagonal offsets under 0.5 fall through to the diagonal branch, where the mismatch is too small to show. As the hero nears the point, the straight step probably lands it on an axis line, and the exact axis tests then finish the approach. The header needs a declaration for the new private method.

A test should place the hero at fractional positions around cell corners, walk to targets in each direction, and check two things. First, the view never swaps to the opposite side on either axis. Second, the hero ends exactly on the cell-snapped target.